Downloads with no configured size limit can grow without bound, so a server that never stops sending can fill the disk. The HTTP downloader can also buffer an unbounded amount of a reply in memory. Every download should have a ceiling, and an oversized promised length should fail the download early.

Today m_maximumSize defaults to -1, and setMaximumSize maps any negative value to -1. withinMaximumSize treats a negative value as "no limit", so unless a caller sets a limit, nothing stops a runaway server. I want a fixed ceiling of 2 GiB in the header as the default, and setMaximumSize should clamp both negative values and values above it to that ceiling. withinMaximumSize then becomes a plain comparison. The header comment for setMaximumSize must also change: -1 now means "only the hard ceiling", not "no limit".

For HTTP, the reply can queue data in memory regardless of how slowly we write it out, so I bound its read buffer to 1 MiB. Waiting for readyRead only catches an oversized download after bytes arrive. So on metaDataChanged I check Content-Length and abort if it exceeds the limit, setting m_tooLarge, which probably drives the too-large failure reason. After the abort, httpReadyRead must bail out when the reply is no longer open. Tests should pin the clamping and an oversized Content-Length failing the download.